The trend and compare subcommands each parse `--alpha` (a percentage turned into a fraction, with a default) and gather repeated `--rank-map` values with the same hand-written code. This is duplicated and easy to let drift apart. Option reading should live in one shared place so that both commands behave the same.

Right now `run_trend` works out alpha by checking `arguments.has("--alpha")`, dereferencing `percent_of` on the value, and dividing by 100, with a fallback to `kDefaultAlpha`. It then builds a local `maps` vector by copying `arguments.values.at("--rank-map")` when the flag is present. `run_compare` repeats both steps almost word for word and adds a third copy for `--record`. I'm giving `Arguments` two helpers. `all(name)` returns every value given for the option, or an empty vector. `fraction(name, fallback)` turns a percentage into a fraction. Each call site then becomes one expression.

In trend I can pass `arguments.all("--rank-map")` straight into `Trend::run` with no local. Behaviour should not change. `fraction` uses `value()`, which returns the last value given, so a repeated `--alpha` still resolves to the last one, as before. `percent_of` is still dereferenced unchecked, same as today. Tests should pin down three things: the alpha default, an explicit `--alpha 5%` becoming 0.05, and several `--rank-map` values reaching trend in order.